When the install-location advisory is closed, the applications folder is opened by launching the system's opener (xdg-open, or open on macOS) straight from the shell code. Because of this the behaviour depends on PATH. The tests have to plant a fake opener script and wait for it to write a file. Only the platform the build is for can be checked. Opening the folder should go through the application's own URL-opening facility, like other openings do. Then a test backend can record it, failures stay silent, and the folder each target picks can be checked on any machine.

Today show_install_location_advisory passes open_applications_folder as the dialog's answer handler. That function takes a bool it ignores. It asks applications_folder_opener for a FolderOpener, which is a program name and a folder, and calls desktop::spawn_detached with it. On Apple builds an #ifdef picks "open" with /Applications. On other builds it picks "xdg-open" with the user data dir's applications subfolder, read from the live environment. This fixes the folder rule at compile time and makes the launch a real child process found through PATH.

The tests show the cost. FolderOpenerTest writes an xdg-open shell script into a temp dir, puts that dir first on PATH, and polls with wait_until for an args file to appear. The failure test points PATH at a dir with no opener. FollowsTheUsersDataDirectory mutates XDG_DATA_HOME and HOME and has to restore them. The macOS branch can't be tested on Linux at all.

I'll route the opening through AppHandle::open_url, which the test backend can record and can be made to fail. So open_applications_folder takes the AppHandle instead of a bool. Since the dialog callback still receives the answer, show_install_location_advisory wraps it in a lambda that captures app by value and discards the bool. The folder computation becomes a pure function, applications_folder(target, env), taking a desktop::BuildTarget and a desktop::PathEnvironment. The real call site supplies desktop::this_target and current_path_environment(). I considered keeping spawn_detached and only injecting PATH. That still leaves a process, polling, and a compile-time split, and open_url is already the app's way of handing a location to the system. FolderOpener goes away, the header's comments describe the new contract, and handlers no longer need desktop/process.hpp. The header needs app_paths.hpp for the new parameter types.

Edge cases for the folder stay as they were. An XDG_DATA_HOME that is empty or relative falls back to HOME/.local/share/applications. That depends on user_data_dir, which I'm not touching. If no data dir resolves, the literal "/.local/share/applications" remains. On macOS the result is "/Applications" whatever the environment holds, including when both variables are unset. open_url's result is discarded with (void), so a failure prints nothing.

The tests lose fresh_dir, the PATH juggling and the script. FolderOpenerTest still sets XDG_DATA_HOME to /home/pupil/.data, because the handler reads the live environment. The answer test checks that opened_urls is unchanged before the answer. After both an OK and a dismissed answer, one more "/home/pupil/.data/applications" is appended, and the answer arrives on a thread other than the test's. The failure test uses backend->fail("open_url", ...) and drives the real advisory instead of calling the handler directly. It checks that stdout and stderr stay empty and that nothing is recorded as opened. That last check relies on the backend not recording failed opens, which I should confirm in the backend.

The table test builds a PathEnvironment for each case and calls applications_folder with linux_desktop or macos. It covers the four Linux data-home variants and two macOS cases, one with values set and one with nothing set. No environment mutation is needed, so no save and restore either. read_file probably stays in use by other tests in the file, and I'll leave it alone.